When the board graphics are unloaded and then loaded again, the betting area globals pbX, pbY, pbW and pbH do not come back to the board's area. A board loaded after an unload should always get the full betting area back. Tests and callers should not have to reset these globals by hand.

Today pbX, pbY, pbW and pbH are set once, at static initialisation, to the betting area of the 1280 x 1024 screen: 0, 176, 1280, 608. TBoardGraphics::Load never touches them. The comment I am adding says an unloaded board has no area, so the unload path, or something near it, probably shrinks them. A later Load then runs with whatever values are left over. The test fixture hides this by writing the four numbers itself before every Load. That duplicates the layout and hides the bug.

I will hold the area once in file-local constants. The globals will start from those constants, and Load will reassign them next to its other state resets, such as pFadeTask and TrackVisible. That keeps the numbers in one place, instead of repeating them in Load or only patching the test. Other code still reads the globals, so they stay. In the fixture I will drop the manual reset and assert after Load that pbW is 1280 and pbH is 608. Every test after the first loads after an unload, so those assertions pin the restore down.